Once the port is closed while the sensor is still streaming, the line can stay marked as busy. The next connection's requests then never get their turn. The page lock is also released only on some paths. Every closed or broken connection should end with the line free and pages switchable.

Today COM_ClosePort clears m_bSensorReady, forgets the awaited answer and drops the turns, but leaves m_bLineStreams as it was. That flag now counts in COM_IsLineTaken, and it hides pending writes in COM_IsSettingWriteUnderWay. A stream flag left set after a close would therefore hold the line on the next open, and typed writes would be reported as not under way. Clearing it in COM_ClosePort, next to m_bSensorReady, ends it with the port it belongs to.

The page lock is handled the other way round. COM_OnLineBroken clears m_bPageSwitchLocked only when no run is under way. COM_DropTurns now gives back the write exchange and the lock on every drop, so the local clear is redundant and can go. I still need to confirm that a broken line reaches COM_DropTurns on every path, including during a run, probably through the close. A test should close while streaming, reopen, and check that COM_IsLineTaken is false. It should also break the line during a write and check that pages unlock.